Images loaded from an archive need to decode their PNG lazily, on first draw. Today the archive keeps its bytes privately, so an image cannot hold on to the encoded data once the archive is closed, moved or destroyed. Images should be able to keep using the archive's data after the archive object is gone. Definition files and font tables also need an easy way to read a record as text.

Right now TArchive owns its contents as a plain std::vector<uint8_t> fBytes. OpenMemory clears it, parses the records, and moves the input buffer into it on success. Read points into fBytes.data() at rec.offset, checks the CRC, and copies the data out. An image that only remembers an offset and size would dangle the moment the archive goes away. Copying each PNG out up front would avoid that, but it doubles memory for every sheet that is never drawn. So I'm making fBytes a shared_ptr to a const vector and handing it out through SharedBytes(). That way an image can keep the buffer alive along with its own offset, size and CRC. The buffer is const, which is safe because nothing mutates it after parsing.

In OpenMemory the clear becomes a reset, and the success path builds the shared buffer with make_shared from the moved bytes. On the fail path fBytes is never set, so IsOpen() stays false. Read now dereferences the pointer. That is probably only reached after the index is checked against fRecords, which stays empty on a closed archive, but I still need to confirm it. ReadText just wraps Read and assigns the bytes to a string, so CRC errors pass through unchanged. Tests should check that SharedBytes outlives the archive, that IsOpen is false after a failed open, and that ReadText returns the exact record contents.